The footer's "Atalhos" legend is four hard-coded strings. The keys they describe are handled elsewhere, so a key can be remapped or renamed without the legend changing, and the two drift apart. Each key should be described once, and the legend should follow from that description. The text on screen must stay exactly as the technicians know it, including the odd spacing, and keys that do nothing should never appear in it.

Right now buildFooter creates generalKeysLegend, centralKeysLegend, localKeysLegend and otherKeysLegend from literal strings. runKeyCommand separately decides what F2–F11, Ctrl+B, Ctrl+D and Esc do. I want one table, with one entry per key holding the key, whether it counts only with Ctrl, which legend column it belongs to, its name and caption, and what it runs. The legend text gets built by filtering that table by column and joining the entries with "\r\n". Keeping the legend strings and adding a cross-check would still leave two places to edit, so I'm not doing that. The existing text has quirks that the table has to reproduce verbatim: the trailing space in "Alterna Foco ", and "F9" padded with extra spaces so it lines up with F10 and F11. Inert keys F1, F8 and F12 go in the table with no column, so they never reach the footer.

runKeyCommand probably has to switch to dispatching through the same table, and that needs a careful look. The test should compare all four labels character for character against the old strings. It should also confirm that the no-column text exists but starts with F1, which shows inert keys stay out of the visible columns.